The engine's lock tests launch a second copy of the test binary through a child-process helper that lives in the engine library, even though only tests use it. Other suites, such as the reliability checks and the kxdata crash test, start and manage child processes in their own ways. I want these suites to share one child-process helper kept with the test support code, so that the engine no longer carries test plumbing. The lock tests should check exactly what they check today.

Today `LockTest` takes `ChildProcess` from `engine/child_process.h` in `kxengine::testing`. `ChildProcess::StartSelf` takes the extra arguments and returns something that must be checked with `ASSERT_TRUE` and used through `->`. The child is started with "--hold-table", a path and a mode. The test waits for the line "locked", tries its own open, and then calls only `Kill`. I am moving this file to the shared helper in `tests/support/child_process.h`, which I plan to use from the reliability and crash tests as well. That helper is a plain value: it is built from a full argument list, so the executable comes first through `ChildProcess::SelfPath()`, and there is no start result to assert on.

One catch is the namespace. This code sits inside `kxengine`, so a bare `testing::` resolves to `kxengine::testing`. The using-declaration therefore has to say `kx::testing::ChildProcess`, while `ScratchDir` keeps coming from the local `testing`. The test binary's `main` calls `RunChildRole`, and it should get that declaration from `engine/test_util.h` instead of the old engine header.

In `BetweenProcesses` I add an explicit `Wait` after `Kill`. The next assertion says a killed process leaves no lock behind. Without reaping the child, the exclusive `TryOpen` could run before the process is actually gone and fail for the wrong reason. In `ExclusiveHolderKeepsOtherProcessesOut`, the child never prints "locked". `WaitForLine` must return false and leave "failed 5030\n" in `seen`. Whether the helper reaps a child that has already exited when it goes out of scope still needs a look. Both tests must behave as before: the lock-case table gives the same results, and the exclusive open succeeds once the holder is dead.